Tarnwick's command line can verify, export, import and check a tree. It cannot show the history of changes made to a tree, take a change back, or compare two trees. Users who script or work without a display need three more commands: `tarnwick history TREE`, `tarnwick undo TREE [--entry N]`, and `tarnwick diff TREE OTHER [--summary] [--stored]`. These let them inspect changes, reverse a change and see how two trees differ. Each command should report and exit the same way the existing commands do.

This header declares one runner per command: runVerify/runExport/runImportCommand and runCheckCommand. Each takes a CommandRequest, a CommandOutput and an errors device, and returns an exit status. CommandRequest carries the fields the parser fills: tree, module, format, fields, dateStyle, force and file. For history, undo and diff I declare three more runners with the same signature, so the dispatcher can treat them like the others. The opening comment says "The three commands", which was already wrong once check existed, so I make it just "The commands".

The request needs new fields. For undo, I add a qint64 entry from --entry. It defaults to 0, which I take to mean the newest change still in effect, since real entry numbers probably start above zero. For diff, I add the other tree's path and two flags, --summary and --stored, both false by default. I keep these fields on the one shared struct instead of giving each command its own type, because the parser fills a single request.

Elsewhere, the parser's command and option lists gain the new names, and the help text now says that undo also changes the tree. Tests should pin down three things. Undo with no --entry takes back the newest change still in effect. A row changed since then stops the undo before anything is written. Diff treats a column one tree lacks as NULL.